The remembered-name cache in Ports keeps one full pointer per slot. That is 256 pointers, which spread over many cache lines and cost memory on every cell's hot path. The hot lookup should touch only a line or two for a cell's names while still finding each port by its name pointer, and no port's address may ever change.

Today each slot of remembered_ holds a Port* taken straight from the map's answer. The ports live in a deque, storage_, so their addresses hold, but an array of 256 eight-byte pointers covers many cache lines for every cell. I want each slot to be a single byte. To make that work, the first ports have to sit side by side at a fixed base. So I reserve kRememberedPorts in a vector, kept_, once in the constructor and set origin_ one port before its data, which lets 0 mean an empty slot. A slot then stores the distance in 64-byte lines, and Find rebuilds the address with one multiply-by-line and one add. Static asserts check that a Port fills whole lines and that the last kept port's index still fits in a byte.

Use must never grow kept_ past its reserve, because growing would move every port. Once kept_ is full, new ports go to a deque, more_, and are found only through the map. For the same reason FindAndRemember remembers a port only when its address falls inside kept_. Copying would break origin_, so I delete copy construction and copy assignment. The map remains the source of truth for every port. A test should check that ports beyond the first 32 still resolve by name, that repeated lookups through a remembered slot return the same port, and that a colliding name in a slot falls back correctly when Names fails.